The graduate/leaver roster page reaches into the application's main window for status text, page switching and even the school name label. That keeps the page tied to the app layer when it should sit on core pieces. Its gender totals also live in shared global state, so filling another roster (for example the in-school list) can overwrite them, and the graduate or leaver statistics label and the search-result message then show the wrong male and female counts. Its combo boxes also reload the list whenever code changes their selection, not only when the user picks an entry. Counts should always match the list on this page, and the page should react only to the user's choices.

Right now this page includes the app-level AppState and MainWindow headers and calls TheMainWindow() for status text, page switching, and SchoolName(). SchoolName() reads the text of the main window's 学校名称标签 label. The same refactor is happening in the child roster, child edit and child view pages, where main-window access goes through a core-level frame interface. I'll switch the includes and the SetStatus and SwitchToPage helpers to TheMainFrame() to match. SchoolName() will read State().SchoolName instead of a widget in another window. I still need to check that SchoolName in the state is set, and updated, wherever the label used to change.

The counts problem comes from the shared FillRosterList. It zeroes and increments state.MaleCount and state.FemaleCount, and this page then reads those globals in SetGraduateStatistics, in the leaver statistics text in OnMainMenuLeaverRoster, and through ShowRosterSearchResult. Any other roster fill in between overwrites them. The shared helper is changing to return the counts and to take them as a parameter for the search message. On this page I'll keep the returned value in a member, m_counts, set in FillGraduateLeaverRoster, and read it in all three places. The member still has to be declared in the header. That ties the numbers to the list this page actually filled.

I could have kept the globals and re-read them right after each fill. But that still leaves a window where another page can overwrite them, and it keeps every roster page coupled through AppState. Holding the counts per page is the simplest way to make them belong to the list they describe.

For the combo boxes, 毕业日期组合框 and 搜索离校生组合框 are wired to currentIndexChanged. So filling them or setting their index from code fires OnMainGraduationYearSelected or OnMainGraduateLeaverSearchFieldSelected, which can reload the roster unprompted. Switching to QComboBox::activated limits this to user choices, matching the other roster pages. Two side effects need a check. Activated also fires when the user re-picks the current item, which just re-runs the handler. Any code that relied on a programmatic index change to trigger a reload now has to call the handler itself. I should look for such callers.

For edge cases, the statistics and leaver text read m_counts after a fill. If they can run before any fill, the member needs a zero default, which the helper's default-constructed counts probably provide. An empty result gives zero rows, so the search message takes the "未找到" branch, and the counts are unused there.

A test should fill this page's list with a known mix of rows, then fill the in-school roster with a different mix, and check that 毕业统计标签 or 离校统计标签 still shows this page's totals. It should also check that the search-result message carries the same counts. A second test should set the combo indexes from code and confirm no reload happens, while a simulated user activation does reload. A third should confirm SchoolName() follows State().SchoolName.